When the converter hits an I/O error it prints only "I/O error 32" or "I/O error 112". The user is not told which file failed or what the code means. An interrupted run can also damage older outputs. Errors should name the file and explain the code in Russian. Outputs should be written so that a failure leaves older files as they were.

Right now the second-copy test expects the bare "I/O error 32\n" whenever the second run exits with status 3. It also waits for the first copy to start writing the waypoint file itself. Both expectations have to move. I want errors to carry the path and a Russian reason, for example "taken: I/O error 32 (файл занят другой копией программы)". I also want each output written to a replacement file next to the target, with the suffix ".tavrinok-tmp", so that a failure leaves the older output untouched and no temp file behind. Because of that, the test has to watch wpt + ".tavrinok-tmp" to know the first copy has begun.

The sharing-violation path names `taken`, which is the contested target. I need to confirm the error reports that path and not the temp name, since the expectation is written that way. The status-1 branch, which goes through CannotOpen(taken), stays as it is. The disk-full tests elsewhere need the same message format and should snapshot the folder to prove older files survive.